The Birthdata dialog's city search ranks places in its own way, so its first hit can differ from the place the command line's --place picks for the same text. A region typed after a comma may also lose to the country or state chosen in the lists. And a misspelled name only gets approximate hits from a shortened text, not the "did you mean" places the command line offers. The dialog should list places exactly as the command line does.

Today CBirthDataDlg::Search calls SearchAtlasFile with shortening on. It reports Shortened when it had to cut the text, and it shows "No matches" early when the list comes back empty. That ranking is not the one --place uses, so the two can disagree on the first place. I'll give the atlas module a LookUpPlaces / LookUpAtlasPlaces entry. It returns PlaceSearch's ranking, best first, and a region named after a comma wins over the chosen list entry. Where no place has the name, it returns the nearest spellings from SuggestPlaces under a new Suggested result. To list those, PlaceSuggestion needs a population.

The dialog then switches from Shortened to Suggested. For suggestions it keeps the "none of these" row selected, so a misspelled place never takes another place's coordinates. The empty case moves into the branch that clears the list. This file's header comment should describe the new ranking and the suggestions. The tests should pin down three things: every typed-place row lists the --place result first, "Portland, OR" is still found with India or Illinois chosen, and a name of no place lists the suggestions.